Spectrum pictures in a printed or exported document can today only be drawn into a raster image, which is then saved as PNG and placed on the page. On paper and in PDF this gives blurry lines, text that cannot be selected or searched, and files larger than they need to be. The drawing surface used by the display and the command-line renderer should also be able to draw straight onto a document page, so that lines stay lines and text stays text. Text must be measured and laid out just as in the image pictures. Paper output also needs a hatched box.

The surface today is tied to its QImage. Resize makes a new image, and Cls fills it. PixelWidth, PixelHeight, PixelX, PixelY, TextWidth and TextHeight all read image_.width() and image_.height(). Painter() lazily opens painter_ on the image. Line, Box and Print go straight through painter_ and rely on UsePen having opened it. Nothing in this design lets a caller hand over a page painter, so the only way to get a spectrum into a document is to rasterise it first.

I plan a second constructor that takes the caller's QPainter and a width and height, and stores it as external_. The pixel size moves out of the image into pixelWidth_ and pixelHeight_, and everything that read the image size reads those instead. I thought about recording into a QPicture or rendering a large image and embedding it, but the first still needs a device-independent surface and the second keeps the raster problem. Turning image_ into a generic QPaintDevice would disturb the image path. Keeping a 1 x 1 image has one advantage: metrics_ is built on an image either way, so text measured on a page surface has the same advances as on an image surface, and labels lay out the same. The caller scales its painter so the pixel grid fills its area.

With external_ set, Painter() returns it, and Resize no longer allocates the image. Cls fills the rectangle 0 … pixelWidth_ x 0 … pixelHeight_ with the background instead of filling the image. The constructor and SetFont push the font onto the external painter, and the header says the pen, brush, font and clipping belong to the surface while it draws. Line and Box must call Painter() rather than dereference painter_, which stays null in this mode. I still need to check that EndPainting only ends painter_ and never the caller's painter.

Print on an image uses the laidOut_ cache. On a page I want plain drawText at the pixel position, with the baseline one ascent below the top so the top-left convention holds, and curX_ advanced by TextWidth. I should compare that advance with what the cached branch does, so that consecutive prints line up the same in both modes.

The hatched box is needed for the paper spectrum. I'll compute the normalized pixel rectangle and return early if it is empty. Then I'll save the painter and clip to the rectangle, intersecting with any clip already there, since the caller clips to its area. I'll draw rising lines at least 2 pixels apart, from -height to width so the corners are covered, and restore. Because save and restore change the pen behind UsePen's back, penSet_ is cleared both before and after. Image() only means something on an image surface, and its comment should say so.

A test should pin down a few things. PixelWidth and PixelHeight report the requested size on a painter surface. TextWidth and TextHeight match an image surface of the same size. Line, Box and Print work without painter_ ever being opened. Cls paints only the area. A hatched box leaves nothing outside its rectangle or outside a caller clip. Drawing onto a PDF writer keeps the printed text as text.